Drawing a tile today both decides which sheet rectangles to copy and copies them straight to the surface, all in one step. Callers that want to cache scaled pieces, redraw only part of the surface, or check what a tile would draw cannot do so. I want a tile's copies available as plain data without any drawing, and a way to make one copy limited to a clip rectangle, with the resulting pixels unchanged.

Right now DrawTile walks the tile's pieces, fits each one to the view when in View or Attacker mode, and then calls CopyPiece. CopyPiece picks BitBlt or StretchBlt depending on whether the sizes match. It copies the colour sheet on its own when the piece is opaque, or the mask and then the colour otherwise, using the normal or inverted ops. Planning and drawing are tied together, so none of the decisions can be seen or reused. I'll turn the walk into a template, ForEachTileCopy, that passes a TileCopy (source and destination rectangles, opaque, inverted) to a callback. DrawTile and a new PlanTile become thin wrappers around it, so the two can't drift apart. A template is better than a second copy of the loop, which would diverge. It is also better than a std::function, which would add indirection on every draw call.

MakeTileCopy does the raster work against a ClipRect. MakeTileCopyFrom takes a pre-scaled mask and colour picture, which must not be the surface being drawn on. In Measure mode PlanTile must add no copies and still return the last width, and an early return 0 from FitToView must behave as before. I'll also add a short path in FitToView for an unscaled view. Tests should check that PlanTile's copies, replayed with a full-surface clip, reproduce DrawTile pixel for pixel, including the inverted player frame. They should also check that a partial clip leaves every pixel outside it untouched.